Two demo programs each begin with the same copy of the headless setup: the offscreen Qt platform, no browser sandbox when running as root, and no GPU. The copies can drift apart. The setup should be written once and shared, and the behaviour must not change.

Right now this main(), before it checks for --once, sets QT_QPA_PLATFORM to offscreen unless it is already set. When geteuid() is 0 it also sets QTWEBENGINE_DISABLE_SANDBOX, and it sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. Each of these is written only if the variable is empty. The other demo's main() has the same seven lines ahead of its QApplication. I'll move this block into a useHeadlessPlatform() in the DemoFolder namespace, which both programs already use. That module then needs unistd.h for geteuid(), and the header needs a declaration with the comment carried over. One option is a shared static initializer, but an explicit call keeps the ordering visible. The call has to run before any QApplication exists, and before runOnce(), because that path probably builds the app itself.

A test should check that values the user has already set, such as a chosen QT_QPA_PLATFORM or custom Chromium flags, stay as they are. It should also check that the sandbox variable is set only for root, and that both programs still start headless.